The GLES renderer cannot show any text. Loading a font stores nothing, releasing one does nothing, and both drawText calls return without drawing. Any screen that relies on text comes up blank on this renderer.

Fonts should load into texture atlases and be releasable. Text should draw both with a caller-kept layout and without one. Characters outside the prepared set should be added when they are first needed. Cached drawing data should be freed once it has gone unused for a long time.

Separately, when no stored shader is in use, drawing calls should draw nothing rather than send raw vertices through.

Right now the text section of the main source is a set of empty stubs: loadFont, releaseFont and both drawText overloads do nothing. The class holds only a comment where font records should go, and endFrame has a matching comment where text meshes would age. Because there is no font storage, the header cannot offer a way to check what a load produced.

To fill this in, I am giving text its own source file and adding a per-name font record to the header. Each record holds the GlyphMap, a shared pointer to the FontAtlas, the newest atlas texture and every texture in order, oldest first. Atlases come from a FontAtlas::Creator pointer that the constructor sets to FreetypeFontAtlas::creator. Keeping it a pointer probably lets tests substitute their own creator.

Glyphs outside the atlas's character set have to be rendered on demand. The cleanest hook is for GLESDrawer to be a TextLayout::MissingGlyphCallback, so loadMissingGlyph renders into the newest texture, or starts a new one, while drawText lays out. If loadFont is called again under a name already loaded, the first font stays.

For a layout the caller keeps, rebuilding vertices every frame would waste work. So I lay it out at scale 1 and cache a mesh keyed by the layout's address, then draw it scaled about the position. Note that lines then wrap at maxWidth times scale on screen. The mesh is split into batches by texture, with six vertices per glyph, because missing glyphs can land on a later atlas texture. Each mesh carries an age, endFrame ages them all, and meshes older than 1800 frames are deleted. The one-off drawText has no layout to key a cache on, so it lays out in a scratch layout at the requested scale and draws glyph by glyph.

While adding drawing paths, I am also changing how the current shader is found. shader() currently looks up the map on every call. I am replacing that with an activeShader pointer, refreshed by findActiveShader. It must be refreshed in the constructor, in useShader, and in releaseShader, because erasing a map entry invalidates a pointer to it. std::map keeps pointers stable across inserts, but I still need to check whether loadShader can overwrite the entry currentShader names. A program of 0 would leave the fixed-function pipeline drawing raw vertices, so hasProgram gates every drawing operation. The useShader comment has to say that drawing is skipped until a stored shader is chosen.

There are edge cases to handle. A missing font file should log and store nothing. The atlas pixel buffer is handed to loadTextureAtlas, and the atlas's data pointer is cleared so it cannot be freed twice. releaseFont releases the image of a glyph on the first texture, which takes every image of that texture with it. Whether meshes and later textures built from that font need cleanup too still needs a look. A layout destroyed and another allocated at the same address could meet a stale mesh, so the mesh should probably be rebuilt whenever its layout changes.

Tests get getFont and getTextMesh. They should check that:
- loading the same name twice keeps the first font;
- a missing glyph goes into the current texture;
- batches split by texture with six vertices per glyph;
- a mesh survives 1800 undrawn frames and is gone after one more;
- nothing is drawn when no program is in use.